A crafted or pathological scan can make the brinkfinder detector spend unbounded time pairing segments, since the pairwise search over suitable segments has no limit. Bound the pairing work per scan, keep the pairs found before the bound, and let the detector warn that the scan was too complex.

Today find_feature_pairs walks every a and, for each, every later b among the first suitable_count segments. It calls is_feature on each pair and breaks at the first match. When few pairs match, that is quadratic in the segment count, and nothing caps it. The refit stage and the endpoint locator are getting a WorkBudget passed by reference, so the pairing should take the same budget type rather than its own counter or a hard-coded pair limit. That way the caller sets the refit and pairing bounds in one place and can tell afterwards, through spent(), which of those stages stopped, for the throttled warning.

I charge one step per pair tested, before is_feature runs. When take fails, I return the features collected so far instead of an empty list, as the header comment promises. A budget that is already spent yields nothing more. The declaration and its callers must pass a budget. A test should pin down that a zero budget gives no pairs and marks the budget spent, and that an ample budget gives the same pairs as before.